The korvo command line can show database info, upgrade, fill demo data, export addresses and list articles. It cannot print any of the list reports. Users who want the order proposals, the backlog lines or the inventory list printed or mailed on a schedule must start the desktop program and export the PDF by hand. I want a batch way to write one of these reports straight to a PDF file, run from cron or a task scheduler, with no display needed. It should use an own template exactly as the desktop does, and it should give clear errors and exit codes.

Today CommandLine::parse knows --db-info, --upgrade, --demo, --export-addresses, --list-articles, --help and --version, plus --home and the term arguments. Anything else falls into the "unknown option" branch. Each command goes through setCommand, which counts the commands, and more than one command (other than help) produces the "give only one of" error. A report batch entry point already exists on the printing side, runReportBatch(home, name, pdfFile), but nothing on the command line can reach it.

I'll add two options, --report NAME and --pdf FILE. --report is a command, so it goes through setCommand and the conflict check names it. --pdf is only an argument that goes with it. Both read the next argument as their value. I reject a missing value, an empty value, or a value that begins with "--", the same way term1 is guarded, so "--report --pdf x" gives a targeted message instead of quietly taking "--pdf" as the template name. After the loop, a report with no --pdf is an error. A --pdf with any other command is also an error, unless the command is Help, so that --help still wins. I keep this checking in the parser rather than in runReportBatch so that every argument mistake ends in cl.error and exit code 2, as the help text promises, and not in exit code 1.

Other things have to change with it. The struct needs a Report command and reportName/pdfFile fields. runBatch hands the report straight to runReportBatch, because that opens the installation itself. Rendering a report probably needs a GUI application object, and on a headless machine the offscreen platform has to be used. The help text must list the three batch templates and explain that an own template in DIR, DIR/Report/ or the local folder is used first. The inventory data should also be read in the order the desktop uses.

Tests should cover these cases: a missing or "--"-prefixed value for either option, --report without --pdf, --pdf without --report, --report together with another command, and --help together with --pdf, which must not be an error.